The graph form test checks the plotted series' axis, pen width and title, but not how its X and Y value lists are set up. I want it to confirm their names ("X", "Y") and sort orders, so a cleanup of the chart setup cannot quietly change them.

Today TGraf::SetUpChart sets XValues().Name to "X" and YValues().Name to "Y" by hand, next to the multiplier, order and DateTime settings. The value lists are probably created with those names already, which makes the two assignments redundant. I am dropping them and leaving a comment that says where the names come from. I still need to check the series construction to be sure the names are given there. I could keep the assignments as a belt-and-braces measure, but then the setup claims to configure something it does not.

The FormFromItsDescription test is the natural guard. It already builds the form and inspects Series1, but it says nothing about the value lists. It should pin both names, and also the orders that SetUpChart still assigns: loAscending for XValues and loNone for YValues. The X order matters because the abscissas are added in rising order. If the construction ever stops naming the lists, this test fails at once rather than the chart silently losing its labels.